The trunk tracker view builds channel and priority-channel commands from the raw memory number, so memory 1000 goes out as four digits instead of the three-digit "000" the radio expects. The loaders already wrap memory numbers, each in its own way. Every command path should name memories the same way.

Today the rule that memory 1000 is named 000 lives as a constexpr CommandMemory inside the TrunkFamily45 namespace in this header. Elsewhere the same rule is repeated inline as memory % 1000, % 1000u or % 1000U in ReadChannel43, ReadChannel63, WriteChannel63, DownloadBank63 and RecallChannel. CTrunkTrackerView::ChannelCommand skips the rule entirely. It uses the memory number as-is, and for "PC %c%03u" it only static_casts PriorityChannel's value, so a value of 1000 prints as 1000. I could include this family header from the view, but that would pull in the type-35/45 trunk pieces just for one arithmetic helper. I'd rather move CommandMemory into its own small header and include it from here, so TrunkFamily45 callers keep compiling.

I still need to confirm the moved function's namespace is reachable from inside TrunkFamily45 and from the view. I also need to check that PriorityChannel's return type converts cleanly to unsigned. Values below 1000 must stay unchanged. A test should pin CommandMemory(1000) to 0 and CommandMemory(999) to 999, and check that a priority channel of 1000 yields a "PC" command ending in 000.